This header exposes only a small set of GPU matrix helpers, such as the Mahalanobis distance and diagonal covariance routines. Callers now also need transposition, a reproducible device-side vector sum, float/double conversion, diagonal regularization, and inversion of a covariance block that also yields its log-determinant. Debugging device matrices from MATLAB is painful without helpers to print a window of a matrix, count zeros, infinities and NaNs, or send a copy back to MATLAB.

The header currently declares MahalanobisDistance and Diagonal_Covariance_Matrix, which work on device buffers. The calling code needs more building blocks, and writing them inline at each call site duplicates kernels. I am declaring them here with contracts stated in comments, because that is where callers look. Transpose requires B to differ from A, since an out-of-place kernel cannot alias its input, and it bounds each dimension at 512000. Tikhonov_Diagonal_Regularization, by contrast, allows B to be A, because it only adds lambda on the diagonal. Sum_Vector reduces in a fixed order so results are reproducible from run to run. It returns -1.0 and records an entry in Errors on failure, which callers must not confuse with a genuine negative sum. CalcInverse replaces d_Sigma in place, choosing the diagonal or full path by DIAGONAL_ESTIMATE, and returns a NaN log-determinant when the block cannot be read. Vector_Convert uses an integer code: 0 converts float to double and 1 converts double to float.

The diagnostic helpers are overloaded so callers can show a whole matrix or a window of it. The window bounds r0..r1 and c0..c1 are inclusive. `name` must be static text, probably because it is kept past the call. The implementations in the corresponding source file still need checking against these contracts. Tests should pin down the inclusive window bounds, the Sum_Vector failure value, the CalcInverse NaN path, and an in-place call to Tikhonov_Diagonal_Regularization.